Quillet's --version output today is a garbled line: "Quillet (x64)11.000 Build 478.594 March 20, 2026:0.0". It should read as one plain, readable line, "Quillet 11.000 (x64), Build 478.594, March 20, 2026", matching Vorbix's --version line, so users and scripts get a clean version string.

Right now quilletVersionLine glues "Quillet ", then an asprintf of "(x64)%.3f " and then "Build 478.594 March 20, 2026:%1.%2" filled with QUILLET_VERSION_TWEAK twice. The architecture tag lands before the number with no space, and a meaningless ":0.0" tweak suffix trails the date. Vorbix's version line gets the same reshaping, to "Vorbix 11.000 (x64), Build 478.594, March 20, 2026". I format "%.3f (x64), " from kDataVersion and append "Build 478.594, March 20, 2026" and a newline. I drop the tweak entirely rather than keep it somewhere, since the plain line has no place for it. I also reword the comment that ties the text to vorbix's about box, because the line is now simply one plain line.

For tests, the unit test of quilletVersionLine compares the full string exactly. This CLI test, which spawns the program with --version, currently only expects output starting "Quillet (x64)". I make it expect the whole line "Quillet 11.000 (x64), Build 478.594, March 20, 2026\n", trailing newline included, with status 0 and empty stderr. That pins both the format and the newline that ends the line. QUILLET_VERSION_TWEAK may end up unused, which probably deserves a look in the build setup.